The tray test for a small window moved right after its first opening drags the window across to the wide output. That mixes two things: being moved onto another output, and having a move noticed when the window manager reports the frame late. The test should check only the second. A move made within the same output, straight after the first opening, has to be taken as the user's and kept. 설정 must then open the settings window centred over the moved window, on that same output. That is the path users hit most.

Right now the test clicks the panel control and waits for the 300×600 small window. It then moves it with xdotool to 3600,60, waits until its frame is inside kWideOutput, and expects x of at least 3590. The settings window is then expected inside kWideOutput and centred over it within 2 pixels. The test's comment says the settings open "on its output", so it also covers the output change. The behaviour I care about is narrower. The first place the window manager reports for a window it placed itself is not a user move, while a later report that differs is. The companion UserPlacement tests now state this, with shown() marking each opening. The move that follows has to count as the user's even though its frame arrives late. Sending the window to another output adds output-switching logic to that check, so a failure would not say which part broke.

So I keep the window on the primary output. It moves to 1300,60, and the wait becomes frameOf(*panel).x reaching at least 1290, with the same tolerance as before. I then expect the moved frame inside kPrimaryOutput. The settings window, found at 600×720, is framed with frameInside against kPrimaryOutput, must lie inside it, and must be centred over the moved window as before. I keep the double caughtUp on the panel so the late frame has landed before I read it.

I am not dropping the cross-output case as unimportant. It still needs a look, and probably a test of its own, instead of riding on this one. One edge case: a window centred on a small window near x 1300 must still fit inside the primary output. How wide kPrimaryOutput is, and whether settings placement clamps, needs checking, since the 2-pixel centring check assumes no clamping.